The chart and map saving routines that the offscreen plotter calls live in the `ui` namespace, which wrongly ties headless CLI output to the interactive UI layer. They should be reachable under a dedicated drawing namespace so CLI rendering no longer depends on UI naming.

Right now `OffscreenPlotter::plot` and `plotMap` wrap calls to `ui::saveChart` and `ui::saveMap` inside `failureOf`, converting the std::string file name with `QFile::decodeName(QByteArray::fromStdString(...))`. The rendering helpers are probably being moved out of `ui` into a `drawing` namespace, so these call sites have to follow. I qualify both calls explicitly as `drawing::saveChart` and `drawing::saveMap`, so a reader sees where they come from and a stray same-named function elsewhere can't be picked up silently.

I also add `using namespace drawing;` inside `geolago::cli`. That is probably for other unqualified drawing types or helpers used further down in this file. I still need to check those references, and check that the relocated headers declare `drawing` somewhere that resolves from `geolago::cli`. The file name conversion and failure wrapping stay the same. A test should confirm that the CLI still writes a chart and a map file to the given paths, and that a save error still comes back as a `ChartFailure`.